Statement scanning in the text scanner does redundant work. When it hits a comment, `FindStatementEnd` works out where the comment ends twice. It also re-checks for a leading slash even where the caller has already seen one. The small character-class helpers at the top of the file (blank, line end, word char, separator) are private to this file, so other scanning code can't share them.

I want each comment end computed once and the helpers made shareable. Scanning results must stay exactly the same.

Today `FindStatementEnd` calls `CommentEnd(pos)` once to test the result and again to use it. Each call runs the whole line or block comment scan a second time. `CommentEnd` itself first checks that `At(pos)` is '/' and that the next character is '/' or '*'. Some callers have already tested for the slash, so the first check is wasted for them. I'll keep the next-character check and the dispatch to `LineCommentEnd` or the block path in a function that assumes the slash: `CommentEndAtSlash`. `CommentEnd` probably stays as a thin wrapper that checks for '/' and then delegates; I need to confirm it is declared and defined that way. Otherwise `FindStatementEnd`, which still calls `CommentEnd` on any character, would break. In `FindStatementEnd` I'll store the result once in a local declared in the if-initializer, so its scope stays inside that if statement and its later else branches.

`IsBlank`, `IsLineEnd`, `IsWordChar` and `IsSeparator` leave this file. They are probably moving to a shared header. I need to check that every remaining use here still resolves, and that nothing else now has a duplicate definition.

Tests should pin down `FindStatementEnd` with line comments and with block comments containing braces or semicolons. They should also cover a quoted string containing "//", an unterminated block comment, and a lone '/' that is not a comment. All of these must give the same positions as before.